When colour gathering stops counting early because the list cannot hold all the colours, the JPEG preview pass quits partway. The preview is left half drawn, and progress reporting is uneven: the preview phase reports fewer rows than a decode that counts every colour. The preview pass should always run whole, with each MCU row reporting its progress in both passes, whatever the sink does with the colours. Separately, the per-block nearest-colour look-ups in the picture sink are slow, each one probably a cache miss, and should be made cheaper.

Today the row loop in ScanDecoder checks sink_.PreviewWanted() at the top of every MCU row and breaks out of the preview pass once the sink says no. ColourSink answers with Counting(), so once gathering gives up on counting, the preview ends early. Its remaining rows never report progress in phase 0, and the picture is left with an unfinished preview. I am dropping that hook entirely, both the check in the loop and the virtual on PixelSink, so the preview always walks every row.

Each preview block currently goes straight to PreviewBlock. In PictureSink that means one map_->Nearest look-up and then one fill, in strict alternation, so the look-ups cannot overlap. Instead, OutputPreview will collect areas and colours into member vectors. At the end of each MCU row, after the column loop and before the progress report, I hand them over through a new batched PreviewBlocks call and then clear the vectors. The default implementation just calls PreviewBlock for each block, so other sinks behave as before. PictureSink overrides it and does all the look-ups in one loop, then all the fills, sharing a Fill helper with PreviewBlock. Batching per row rather than per image keeps the buffers small and keeps the "before that row's progress" ordering. An empty row skips the call.

The test should pin down that gathering with countAll false, where distinct ends up above kListColours, produces exactly the same progress sequence as counting everything. That means equal phase-0 and phase-1 counts, with 100 ending each phase.